When Open or Save has to handle a large number of planes, the work is split across the processor cores. If one of those pieces runs out of memory, the command is not stopped cleanly. Whatever happens instead, it should not be a hang or a crash, and it should not leave the model, the window or the file on disk half changed. What we want is this: the command stops and tells the user "The command could not be finished: there is not enough memory." Everything stays as it was before the command, and running the same command again afterwards works normally.

Open reads the plane rows in pieces across threads once the row count passes a threshold that AnalysisFile exposes. Save formats its plane rows in runs across the cores. Both rely on the parallel helpers in model/parallel.h. Those helpers are being reworked so that a team member that throws ends the call with its exception once the others have stopped, instead of hanging or aborting. That gives the analysis commands something to catch. What still needs pinning down is how they behave end to end: the user gets one message, and no state is left behind.

Inside a single process, a real out-of-memory condition cannot be produced reliably. So I depend on a test hook in the parallel module, failNextTeamForTesting, which makes the next team fail as if memory had run out. The other tests use it the same way for Calculate and for the diagram paint, and each of them expects a fixed message. For commands, that message is "The command could not be finished: there is not enough memory." This test should check exactly that text in the fake prompter's messages, so the wording can't drift.

For Open, the default threshold probably keeps 20 rows on a single thread. I lower it to 2 with 2 threads so that the 20-row file is read in two pieces, one of them on another thread. I wrap this in a small RAII struct that saves the old threshold and thread count and restores them on scope exit, even when a QVERIFY returns early. Before opening, I add two planes and take a snapshot of the model numbers and the window state. After the failed open, both must be unchanged. This is the main edge case: a partly read file must never replace the existing planes. A second open of the same path must then succeed and leave nPlanes at 20. That shows the failure left nothing stuck behind, neither in the parallel team nor in the command's own state.

For Save, I set 10000 planes so that formatting runs in two runs of rows across the cores, and I write "earlier" to the target first. After the injected failure, the file must still read "earlier". The directory, counting hidden files, must list only analysis.txt, which shows that no temporary file is left lying around. Then a normal save must produce 10000 plane lines plus the 5 header lines.

I fold both cases into one data-driven test with an "opening" column, because they share the message and the "runs again afterwards" property. I include model/parallel.h in the test to get the failure hook.